Tendrel can be started with a folder on the command line, but not with a page. Naming a .wrn page at launch should open it in the Edit Center, with its library folder selected. A missing page should be reported, and the program should keep running.

Today InitInstance sets up the window and start page. If StartOptions carries a folder, it calls OpenFolderFromCommandLine, which checks the path and hands it to the main window as the pictures root. Nothing handles a page. The parser needs to tell a name ending in .wrn apart from a folder, allowing at most one of each, and fill a new page field. InitInstance then opens that page after the folder, so a folder given alongside it is already the root. I am adding a private helper in Application, parallel to the folder one. If the file does not exist, it warns "does not exist" and returns, leaving an untitled document. Otherwise it passes the cleaned absolute path to a new MainWindow::OpenPage. OpenPage selects the page's folder in the tree and then goes through OpenLibraryDocument.

I am not validating page contents in the helper. The reader already reports damaged pages, so checking them here would report the same problem twice. The test should cover four cases. A page under Pictures opens in the Edit Center with its folder current. A page outside the library opens with no folder selected. A missing page gives one "does not exist" message. A torn page gives one message naming the file. In both failure cases the document stays untitled.